When one clerk adds a document or an extension under a warranty, or a document under an extension, while another clerk has just deleted that warranty or extension, the new row is still saved. It is left on the server hanging on a row that is gone, and a later warranty of the same unit would show it as its own. The insert should be refused with a clear message. The row should stay as typed, and nothing should be left behind.

Right now RowWriter::write plans the insert and hands writeOneRow the callback from deferredSender, which sends the deferred values, the document bytes, within the same transaction. Nothing checks the parent row, so a parent deleted after it was read leaves the new child orphaned. Deletes already have a hook that runs inside the transaction and rolls it back by throwing. I want the same for inserts: an optional callback passed into write (defaulting to empty) that the dataset forwards from writeBack. It would be called only when inserting, given the columns as sent, meaning the names of the fields in the target table paired with the buffer values. The per-dataset checks can then lock the parent with a key-share select and throw if it is missing. Holding that lock until commit makes a concurrent delete wait and then count the new child.

I run the check inside the along callback, wrapping the deferred sender and calling it before that sender. That way a refused document fails before its bytes go out, not after a large upload. The wrapped sender may be empty, so I call it only if it is set. Updates keep the plain deferred sender. A test should cover three cases: a document under a deleted warranty, an extension under one, and a document under a deleted extension. Each should get the exact message, the row should remain in the grid, and nothing new should be on the server.